When the first h–s iteration in the mixture solver ends far from a valid state, the fallback start is 2·Tc and 0.1·Pc. The next attempt then repeats that same solve from the identical point. That costs time and gains nothing. The redundant second try should be skipped, with results unchanged.

In `mixture`, after the preliminary iteration I check p0 and t against LIMITS. When p0 is not above 1e-3 and below pmax, or t is not strictly between tmin and tmax, I reset t to 2·Tc and p0 to 0.1·Pc. Then `hs_state` runs from (t, p0). If that fails, it runs again from (2·Tc, 0.1·Pc), and after that `hs_along_isenthalp` is tried. In the reset case the first and second calls get the same arguments. Assuming `hs_state` is deterministic, the second call repeats the first call's path and fails the same way. It only doubles the cost of the failure path.

I keep the result of the range check in a boolean, `far`, and let `far` short-circuit the second call. I prefer this to comparing t and p0 with the fallback values, which would mean floating-point equality and a less clear intent. When the first start was in range, all three attempts stay as they are. When it was far, the order becomes one `hs_state` call and then the isenthalp route. A test should confirm that for an (h, s) input that forces the reset, the output is the same as before, whether it converges or falls through to the critical-point default.